The pipe mode of zabrel-check (`-a`) has no personal word list. `*WORD` only accepts the word for the current session, `&` is not understood, and `#` does nothing. Words a user teaches the checker from an editor are lost when the editor closes, and `-p FILE` is accepted but ignored. I want a personal word list that persists, is honoured in every mode, is added to by `*` and `&`, is saved by `#` and again at the end of the session, and lives by default in the user's XDG data directory. I also want long input lines handled in pieces, without being held whole in memory.

Today `PipeSession` takes only a `WordChecker` and keeps two pieces of state: the `accepted` set of session words and the `terse` flag. `respond` converts the whole line to UTF-16 and switches on its first character. Both `*` and `@` insert the rest of the line into `accepted`, and `#` is documented as having no dictionary to save. Nothing survives the process, and `&` falls through to the default case, so its line gets spell-checked as if it were text.

I give the session a reference to a `PersonalWordList` and an optional `Warn` callback. `*` and `&` add the word to the list and mark it `unsaved`, since Urdu has no case and ispell's lowercase variant means nothing here. `#` saves the list, and `finish` saves it at the end only if something is still unsaved. A failed save is reported through `warn` and the session carries on. The `check` passed in is expected to already accept personal words, so a word added in one run is known in report and list modes too. That keeps lookup in one place rather than making each mode consult the list itself.

The reader is moving to pieces cut between words, so `respond` becomes a thin wrapper over `feed(piece, lineEnds, out)`, and the line state becomes a small machine: Start, Text, Add, Accept, Ignore and Bad. The first piece decides the kind of line through `startLine`. Text pieces are checked with a running `column`. I count that column in characters rather than UTF-16 units, so surrogate pairs count once, and it includes the caret's offset for `^`. Add and Accept pieces collect into `word`.

Several edge cases need bounds. A word longer than `LONGEST_ACCEPTED` turns the line to Ignore rather than storing it. Session words are capped at `SESSION_UNITS` in total, past which `@` is ignored. An invalid UTF-8 piece makes the line Bad, the rest of it is skipped and `feed` returns false. If that piece ends the line, the state resets to Start so the next line starts clean. `TextReport` gets the same piece interface and the `WordLetters` it needs. The main program has to open the personal file, default it under `$XDG_DATA_HOME`, stop ignoring `-p`, call `finish`, and update the help text.

Tests should pin down several behaviours. `*` and `&` add to the list and a later line accepts the word. `@` does not persist anything. `#` writes the file, and `finish` writes only when there are unsaved words. A save failure warns without stopping the session. Columns stay correct across pieces, including for non-BMP characters and after `^`. An over-long word is dropped. An invalid piece yields false and the following line is still answered normally.